Several report builders each carry their own copy of the same loop. The elimination result report, the vote reports, the by-question result report and the correct-rate statistics all walk every stored response to find each student's first answer to each question. The copies have drifted: they key the nested maps in different orders, some filter by selected students and some don't, and some keep only the reply text while others keep the whole record. I want one shared way to look up a student's first answer to a question, used everywhere, so the reports can't disagree about what "first answer" means.

In the elimination report the constructor builds a QHash from student ID to question number to reply. It walks quiz.allStudentsAns() and keeps only the first response seen per pair. Then, per selected student, it copies that student's inner hash and looks up QString::number(q.quNo()). No stored reply, or an empty reply to a question that has a right answer, becomes "__". Otherwise the reply is scored with AnswerScoring::points using CostsPoints. The vote, non-anonymous vote, by-question and correct-rate code does the same scan, but some with the key order flipped to question then student, some prefiltering by a set of present or ticked IDs, and some storing record pointers.

I'm pulling this into a single FirstAnswers object built from the quiz. Its find takes a student ID and a question number and returns a pointer to the first ResponseDataEntity, or null. A reply convenience returns the text, which the by-question report uses. Returning the record, not just the string, is what lets the correct-rate code keep reading time(), so one type serves every caller. I'm dropping the per-caller ID filtering. Lookups only ever ask about selected or attending students, so indexing everyone changes only memory, not results. Each file then loses its QHash include, and QSet where nothing else needs it.

This file keeps looking up by quNo, while the by-question and correct-rate reports look up by position. I'm leaving that as it is rather than unifying it here. The blank-versus-missing rule has to survive too: an empty stored reply with an empty right answer still counts as an answer. A test should pin first-wins when a student answers the same question twice, "__" for a missing answer and for a blank reply to a question that has a right answer, and unchanged totals.